The BMI trend chart shows only the raw measurements against the ideal and underweight reference lines. Readers cannot easily see the overall direction of noisy readings. They want an optional smoothed trend drawn as a fourth line that is distinct from the other lines, including for readers who cannot tell colours apart. Charts drawn without a trend should stay exactly as they are now.

Today trendTable takes the measured BMIs and a label function. It pads the BMIs with None up to table.points and sets exactly three series: ideal, under and bmis. drawTrend then defines series 0 to 2 with their colours and captions. I will give trendTable an extra QList<double> smoothed, defaulting to empty in the header so existing callers are untouched. When that list is non-empty, it is resized to table.points with None, the same way bmis is, and appended as a fourth series. This keeps the points aligned with the labels, including the empty point that follows a single measurement. If the list is empty, the table keeps three series.

drawTrend cannot know whether a trend was passed, so it checks whether table.series.size() is greater than 3. Only then does it define series 3, captioned "Trend" in 0x800040, and make it dashed through the new GraphLite::setSeriesStyle. The dash matters because colour alone is not enough for some readers. The callers that compute a smoothed series still need a look. Tests should pin down the three-series output with no trend, and padding of a trend shorter than the points.